The area comparison report (R) does not fit a 79-column text report. Its name column is as wide as the traffic reports' names, so at the largest figures R has to show (six-digit counters, eight-character changes such as +99900.0) the rows run past the line. R should stay within 79 columns at those widths, with long names shortened and the title still fitting.

R currently lays out its name column with kTrafficName, the width shared with the traffic reports. The comment I'm writing says A keeps within the line with 45-character names; at that width R's row of a mark, a name, two groups of now/before/change and the frame overruns 79. The sums are fixed: six-digit counters, changes of eight characters (+99900.0, -100.0, "нов."), and nine frame characters. Two groups of 6 + 6 + 8 take 40, the mark one, and the frame nine, which leaves 29 for the name. The title "Сравнение с прошлым периодом:" is also 29 characters, so it fits the same column. I could narrow the numeric columns instead, but they are already at the widest figures R is meant to show, so the name is the only thing to trim. I'll give R its own cap, COL_LEFT | 29, and document the arithmetic beside it. I won't change kTrafficName, because other reports use it.

S needs the same treatment with its own numbers, so the link comparison layout changes alongside this one. Tests should check that an R row at the widest figures is exactly 79 columns, that a name longer than 29 is cut to 29, and that shorter names come out unchanged. Any existing expectation that a report never cuts a name probably needs a look now that R and S can.